When the screenshot test runs to produce the sample picture, the window shows the catalogue's path inside the source tree. That leaks the developer's machine layout into a published image. The picture should instead show an ordinary collector-style location under the home folder, so that it reveals nothing about the machine that took it.

Today the Screenshot test points `useCatalogue` straight at `samples/catalogue-v6.mdb` under `test::sourceDir()`. That path is an absolute checkout location, and the window presumably displays the open catalogue's path, so it lands in the picture. The export folder already uses `QDir::homePath()`, and that is neutral when HOME is set to a neutral folder. I mean to do the same for the catalogue. When `KALVOR_SCREENSHOT` is set, I copy the sample to `bd/collection.mdb` under the home path and hand that copy to `useCatalogue`. When the variable is unset, the test keeps using the sample in place, so ordinary runs never write into the real home folder.

I could instead just display a relative path. But copying keeps the application untouched and shows a realistic collector location. `QFile::copy` refuses to overwrite, so I remove any stale copy first and create the directory with `mkpath`. Including `<QFile>` is needed. I assert the copy succeeded so a failed copy stops the test, rather than producing a screenshot of a missing catalogue. The test still relies on the caller setting HOME to a neutral folder. I'll note that in the comment.